Each amp model's processSample runs its filter chain, its nonlinear shaper and its tone stack as one fused step. A caller cannot process a block in stretches, running the pre-shaper filters, the shaper and the post-shaper stages separately. The models need that staged structure so block-level shaping is possible, and the per-sample output must stay exactly the same.

Right now CarvinLeadCH::processSample scales the input by preamp.value and 600, runs it through the firstOrders and secondOrders chain, and applies shape with curve. It then feeds the result through toneStack, presence, a ×2 gain and master.value. All of that happens in one function, so the shaper cannot be lifted out and run over a whole stretch of samples. I'll split the body at the shaper into preShape, everything up to the shaped value, and postShape, the tone stack onward. processSample then becomes postShape(shape(preShape(x), shaperCurve())). The header already declares these members along with shaperCurve wrapping curve, the same way the other models are being split, so a generic block path can treat every amp alike.

The split must keep the order of filter state updates and the float/double casts exactly as they are. A test should check that the new processSample matches the old output sample for sample. It should also check that preShape over a block, then shape, then postShape gives the same result as per-sample calls.